The Qt layer's own helpers, such as the file-text and path conversions and the document-window registration, use capitalised names. Qt's members start lowercase, so these helpers read as if they belonged to the ported core. Give the helpers lowercase-first names so the two layers are easy to tell apart. Every caller, including this screenshot tool, should keep building.

This screenshot entry point loads the rules tables through tarvello::LoadAllTables. It passes the data folder converted by ToFilePath, then registers the document windows on the frmMain with RegisterDocumentWindows before it sizes and shows the window. Both of those helpers belong to the Qt layer. They are being renamed across the project to lowerCamelCase (toFilePath, registerDocumentWindows), along with their siblings fromFileText, shownText and the child-window methods like queryClose. Left alone, this file would no longer compile. The core's own calls keep their names, so LoadAllTables, GetDecimalSeparator and Failure::Message stay as they are. Only the Qt-side helpers change.

The change is purely mechanical, with no difference in behaviour. The data path is encoded the same way, and window registration is untouched. Other callers still need updating too: the main program, the frmMain code and the test fixtures. The real check is that the whole tree builds, and that the existing tests using registerDocumentWindows and twipsToPixels still pass.